The benchmarks for the board window time each step of the sound cue and one walker tick against the 200 ms tick period. They never check whether the ticks of a real run actually arrive every 200 ms, and nothing measures what happens when another core is busy. We want a benchmark that runs the window with its real timers and real sounds for a while, with the other core kept busy, and reports how far the tick intervals stray from 200 ms. The result should go into the shared goals table next to the other figures, with a pass or fail against a stated limit.

Today the file benchmarks the sound cue's five steps and one walker tick, each against the 200 ms tick period. That tells me how much work sits inside a tick. It does not tell me how regularly the ticks arrive when QTimer drives them on the system clock, the sounds are really playing, and the machine is under load. The stats benchmark's main is being changed to put its figures into a common table through benchtable::append, so this file should add a row to that table as well, using the same columns: measure, value, two "-" placeholders, goal, and benchtable::met.

I plan to build a Form1 the same way the other window benchmarks probably do, but with a SystemClock, a fixed-seed SplitMixRandom, NoDialogs, NoEnd, an ErrorGuard, and a factory that returns a real QtMultimediaControl. I show the form; the comment says this happens offscreen. To watch the ticks I connect a handler to each walker's timer, form.timer(walker) for Dog and for Momotaro. The handler keeps its own last timestamp, taken from a shared QElapsedTimer. From the second tick onward it records |dt − rules::TickInterval| in milliseconds. I pick this because a lambda-captured lastTickNs starting at −1 tracks each walker on its own and ignores the first tick, which has no interval before it. The other option would be to instrument the walker tick code itself. That would change production code just to serve a benchmark.

For the load, a std::thread spins on a relaxed atomic flag for as long as the run lasts. I start the run with Command2_Click and Command5_Click. A nested QEventLoop then quits through a QTimer::singleShot after RunLength, which is 10 seconds. After that, Command4_Click stops the run, and I clear the flag and join the spinner. Which commands actually start both walkers and which one stops them still needs a look against Form1. The elapsed timer has to be started before the clicks so the first timestamps make sense. I fix the benchmark at Iterations(1) with UseRealTime and kSecond, because one 10-second run is the whole measurement and CPU time would mean nothing here.

Afterwards I sort the deviations, read p50 and p99 through a quantile helper, and take max from the last element. The helper clamps its index to size−1 and returns 0 for an empty vector, so no tick at all cannot crash it. The counters report intervals, p50_ms, p99_ms and max_ms. The table row counts as a run only if at least 10 intervals came in. Otherwise it says "no ticks" and fails. The goal is p99 ≤ 10 ms. Because the deviation is an absolute value, early ticks and late ticks both count against it.

What this should pin down is that both walkers' timers keep their period within that p99 bound while one core is fully busy. Audio startup latency or a PulseAudio stall on the GUI thread would show up as large max values. The new includes are rules.h, benchtable.h, QElapsedTimer, QEventLoop, and the standard headers for atomic, thread, chrono, cmath, algorithm and vector. The header comment needs updating to mention the new measure.